Today the program will open a store file that belongs to some other program. It can also open one that is empty, and treat either as its own. That happens both for the main connection and for the test login in the connection dialog. Neither connection tells the store layer which tables make a database "ours", so nothing stops the program from working on a foreign file. What is wanted: such a file is refused with the usual connection error box and is left exactly as it was. The data layer should also stop depending on the Qt connection dialog.

Right now `gCnn()` builds a bare `ado::Connection` on first use and hands it nothing about which database it should be. The store's `foreignCause` treats an empty list of our tables as "anything goes". So opening a file that holds none of our tables, or no tables at all, goes through. The list of program tables lives as `ProgramTables()` in the store code, where the connection object never uses it. I'm also changing the store side so that `open` takes an optional list. With no list given, the file counts as "not known to be ours", so a connection must always say what its tables are.

My plan is to own that list in `DB_Dll` as a static `TablasPrograma()`, with the same table names, and call `setStoreTables` on the connection right where `gCnn()` creates it. The store layer stays generic, with no program names in it. `DB_Dll` is the one place that knows which program it serves. The other connection the program opens is the throwaway one in `frmAcceso::ExisteBaseDeDatos`, and it has to be given the same list. Otherwise the test login would accept a foreign file, or would be refused for lack of a list. I could have left the list in the store code as a default. I won't, because any caller that forgets to pass it would then quietly get the program's tables.

Separately, `MostrarDialogoAcceso` falls back to `EjecutarFrmAcceso` when no dialog is installed, which ties this file to `frmAcceso.h` and `QLineEdit`. I'll drop those includes. With no dialog installed, the call will return false, which counts as cancelled. Each program's `main` then has to install `EjecutarFrmAcceso` with `SetDialogoAcceso`, next to `InstallQtPrompter`. I'll also fix the header comment, which still says an empty function restores frmAcceso. `frmAcceso` itself moves under `data/ui`, so the includes that point at it need updating.

For tests, I want one where `OpenServerADODB` runs against a store made foreign. It should show exactly one box whose text contains "el archivo no es una base de datos de este sistema", leave `gOpenFlag` false, and leave the file state unchanged. I want a second one where `ExisteBaseDeDatos` returns false for a foreign store and leaves that file untouched as well.